The test sources, and some of the program sources, are wrapped and ordered by hand. Long calls break near 90 columns rather than at the project's 100-column limit, brace lists break at arbitrary points, and include blocks are ordered inconsistently. Running the project's formatter over any of these files rewrites lines nobody meant to touch, which buries real edits in noise. I want the files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

This file holds the `CommandsTest` cases: revert, min and max, quit, escape, the about box and the message-box commands. They all work; the trouble is only their layout. Several `EXPECT_EQ(windows[0], (Json{...}))` calls break after the `width`/`height` pair, with `{"state", "normal"}` on a continuation line. The `Run({...})` argument lists are wrapped well short of 100 columns. The dialog expectations in `QuitAsksAndOnlyYesEnds` and `MessageBoxCommandsShowTheirTextUnderTheProgramName` split their `Json` lists mid-way. None of this matches what the formatter emits, so every pass of it dirties the file.

The cause is that these lines were wrapped by eye, probably against an older or narrower limit, and never run through the formatter. I could hand-tune just the lines that bother me. That would still leave the file off the tool's output, though, and the next run would move them again. So I take the formatter's output verbatim, even where it reads a little worse. One case is a window `Json` that goes from an aligned continuation line to being fully moved under `EXPECT_EQ(windows[0],`. Another is a dialog object that now gets one key-value pair per line. The point is a stable fixed point, not my taste.

What the formatter does here is predictable. A window expectation whose whole `Json{...}` literal fits on one line once moved to its own line is placed there, wrapped after `windows[0],`. A dialog object too long to fit on a line, even moved, is laid out one key-value pair per line. The `Run` calls are rejoined to fill toward 100 columns. In the message-box test the call no longer fits after `LumoraRun run =`, so it moves to the next line. The Chinese and emoji strings are only moved, never split or altered, so the bytes the tests compare against stay the same.

The same treatment has to go across the other files in one sweep, or the format check will stay red. In the headless start-up test, the expected variable-name vector gets column-aligned. In the reply-body test, adjacent string literals like `"a\xE4\xB8" "b"` get split onto separate lines, each with its trailing comment realigned. That split is ugly, but it is what the tool does with concatenated literals, and the concatenation itself is unchanged. Include blocks get regrouped. `<gtest/gtest.h>` joins the angle-bracket group beside the system headers, and `net/request.h` moves below the gtest block into the project-header group. I should check that each header stays self-sufficient, since a move can hide a missing include. The `HeadlessShell::Open` emit, the `TakeAnswer` declaration and the transfer-notify lambda only rewrap.

The edge case I care most about is that nothing semantic moves. Argument order inside `Run({...})` is the scripted input sequence. In `QuitAsksAndOnlyYesEnds`, the "no" answer must still come before the first quit and the revert, and the "yes" must still come before the second quit and the max. Rejoining lines must not reorder those elements, and I check it by reading each list against the old one. Comments such as the one about the revert origin and the "no went on" note stay attached to their lines.

For testing, there is no new behaviour to pin down. The existing suite must pass unchanged: the same window sizes, `StageX`/`StageY` values, dialog counts and texts. Running the formatter a second time must produce no further edits.